Today, writing a worksheet to a path replaces whatever file is there, as long as it is not a folder. That includes the children's record (Heft), even when it is reached through a link, and any non-PDF file. A worksheet should only create a new file or replace an existing PDF, and it should never land on the record. When it refuses, it should say why and leave the existing file untouched.

Right now `datei_schreiben` resolves the path with `real_path` and refuses only a folder. It then writes a new file beside the target and renames it over whatever is there. So a mistyped worksheet path can quietly replace the record or any unrelated file. I want the declaration to take two more things: the prefix an existing file must begin with (`nur_ueber`, the PDF start) and a path that is never written (`nie`, the record). The record has to be refused even before it exists, so an inode comparison alone isn't enough. On POSIX I compare landing paths with symlinks followed, and when the target exists I also compare device and inode to catch hard links. On Windows I compare the file index, falling back to a lowercased full path. The refusals get their own reasons, `ANDERE_DATEI` and `HEFT`.

The POSIX, Windows and fuzzer implementations all change to the new signature. The caller passes `BLATT_PDF_ANFANG` and `heft_datei_ort()`. Tests should cover several cases. Writing over a PDF succeeds. Writing over a text file, or over a file shorter than the prefix, fails and leaves it unchanged. The record path fails, including through a symlink, a hard link, and before the record exists. A new path succeeds.